Long qualified names in doxygen-style output, such as namespace::Class::Member, currently cannot wrap. In the index, the frame index and a page's title they push the layout wider than the window. Browsers should be allowed to break these names after each "::", but only where the name does not fit.

Today every place that prints an item's name goes through ShownName, which escapes the name for the doxygen style and leaves it as HTML for the other style. A qualified name like garden::CBed::Water holds no space, so a browser treats it as one unbreakable word. A long one then widens the index table or the page heading and pushes the index out of the window. Inserting a space would show a visible gap and change the name. A <wbr> after each "::" gives the browser an optional break point that costs nothing when the name fits. I apply it only to CommentStyle::kDoxygen, because the other style's names are author HTML and "::" there is not a C++ scope.

I keep ShownName for the HTML title, since <wbr> has no place in <title>. I add a separate ShownBreakableName and use it for the body heading and for the link names in the index and frame index. The replace loop has to move past the inserted text so it never finds the "::" it just wrote. Because the function runs after escaping, the escaped text like "&lt;" is untouched. Tests should pin "garden::<wbr>operator&lt;" in both index pages and a multi-scope heading on a member page.